MIDI key presses sometimes come out late when the machine is busy, because the thread reading MIDI input competes with ordinary threads for CPU time. Input handling should respond promptly under load wherever the system permits it, and keep working normally where it doesn't.

The MIDI input thread, midiInputThread, takes the CMidiPort, gets its SeqHandle and engine, and then polls the ALSA sequencer descriptors. It runs at the default scheduling policy, so under load an incoming note event can wait for the scheduler to get round to this thread, and that wait is heard as latency. The fix is to have the thread raise itself to SCHED_FIFO with a fixed priority (60) via pthread_setschedparam on pthread_self() as soon as it starts, before the poll setup. That needs the sched.h include.

I do this inside the thread and not at pthread_create time with attributes, because an attribute failure would stop the thread from being created at all. Here, if the process lacks root or an rtprio limit, the call just fails and the thread keeps normal priority, so I deliberately ignore the return value. The early return when count is out of range still happens after the priority change, which is harmless. A test should probably check that input still arrives without privileges, and that the policy reads SCHED_FIFO when rtprio allows it.